When a page ends while its TITLE is still open, for example a file cut short or written without a closing tag, the title does not come out the way other titles do. It should be read as plain text, with entities decoded and runs of whitespace collapsed, just as a title closed by the end of the head is. It also matters for rewriting: a title we set on such a page, like "New & old", should read back unchanged. Separately, I want tests confirming that every HTMLFile setter rejects a null text with an assertion.

HTMLFileReader::NextChar returns -1 at end of file, or when stop_ is set, and does nothing else. A title that is closed, or left open until the head ends, goes through the usual finishing step, which is why "<HEAD><TITLE>Open\n</HEAD>" reads as "Open ". A title still open at end of file never gets that step, so its text is probably left raw or dropped. The fix belongs in NextChar: when fgetc returns EOF and titlePosition_ is not negative, call FinishTitle before returning -1. NextChar is the one place where every read path meets end of file. Patching each caller's loop instead would risk missing one. The stop_ check comes first, so a reader that has already stopped does not finish anything there.

Some edges still need a look. If NextChar is called again after EOF, FinishTitle must not run twice. It probably resets titlePosition_, but I will check. The finished text must match the head-end case, with entities decoded and whitespace collapsed.

For ReadRules I am adding "<HEAD><TITLE>Cut &amp;\n  off", which must give "Cut & off". That one input covers both the entity and the newline-plus-spaces collapse. For RewriteRules, setting the title "New & old" on "<TITLE>Old\n" should produce "<TITLE>New &amp; old". The rewrite harness probably reads the result back, so this also pins the round trip through the new end-of-file path. I am also adding a death test, in its own anonymous namespace, for SetTitle, SetDescription, SetKeywords, SetSortOrder, SetForward and SetBody with nullptr. Each one expects "Assertion failed: " followed by its parameter name. I still need to check that each setter asserts on exactly that name and that the message format matches.